During the answer window after each request, the polling worker sleeps for the whole window and reads only at its end, even when the reply has already arrived. Every reply also costs several throwaway string allocations: the request copy, the status text and the hex formatting. On lines that can signal input, the worker should take reply bytes as they arrive. Exchange timing must not change: the reply is handled, and the next request sent, no earlier than a read at the window's end would allow. A line that hangs up must not make the worker spin. Status texts must keep the "%02d" form.

Today `PollStep` calls `clock_.Pause` for the full `AnswerWindowMs`, takes `t0`, and then enters the read loop. That loop waits with `AwaitInput` only after a read that finds nothing, and polls every 30 ms while a reply is still coming in. `CollectReply` appends the bytes. For a hex reply it runs `Format("%02x")` once per byte. It then runs `ToUpperAscii` over the whole reply, checks it and, once the reply is complete, pauses 500 ms before offering a status built through `Format` and decoding. `NextRequest` returns a copy of the request inside an optional. The window wait is one timed wake-up that ignores the line, and the extra work per reply is pure overhead.

I will split `CollectReply` into two parts. `TakeReplyBytes` only appends and checks. It writes hex as upper-case digits from a table and upper-cases only the newly appended text bytes. `HandleReply` does the status, decoding and phase step. Keeping the 500 ms pause apart from byte intake lets the window loop take bytes early without moving the handling forward. The pause ends 500 ms after `max(windowEnd, now)`, and `FailCount` and `LinkUp` are reset after the reply is handled. A reply that is complete inside the window is therefore handled exactly when the old code would have handled it. A reply finished later runs 500 ms after the read that completed it, as before. I could have kept the fixed window pause and merely read early, but that would not remove the timed wake-up.

Inside the window I wait until `windowEnd` with `AwaitInput`. Once a read inside the window returns bytes, `windowWakes` turns off and the rest of the window becomes a plain pause. A reply that arrives in parts therefore wakes the worker once, not once per chunk. When the window ends, `t0` is taken and the existing read-until-complete logic runs unchanged: the 2-second limit, `kMaxReadSeconds`, `kMaxReplyLength` and the 30 ms re-reads.

The risky edge is a hung-up line, which signals input forever while reads return nothing. To cover it I track where each input wait was meant to end. If a read finds zero bytes before that moment, the wait ended early with nothing to read, so I clear `inputWakes` and every later wait on the line is a pause. The 2-second wait after the window uses the same helper. A stop during the window or a wait still returns false. A stop during the pause after a complete reply is ignored until the reply is handled, and then `PollStep` returns true as before.

For allocations, `NextRequest` returns a pointer to `station_.Request`, or null when the step sends nothing, and the header comment needs to say so. The status goes into a kept `statusText_` buffer through `AppendStationStatus`. That function writes two digits for values 0 to 99 and falls back to `to_string` otherwise, which matches "%02d". `StatusLine::Offer` takes a `string_view` and assigns it into its own buffer. `StationStatus` remains as a wrapper for the other callers.

The fake clock needs an `AwaitInput` that returns at once while the fake line holds input, plus a count of hung-up wakes. Tests should cover four cases and check the decoded value, the time the step finishes and the number of early wakes. A reply sent at once and a reply sent in two parts should each finish at window end plus 500 ms with one early wake. A silent line should give no early wakes, and a line woken with nothing to read should fall back to pauses and finish at the same time as the silent one. One test should stop the engine during the pause after a reply and check that the reply is still decoded and the status shows it. Another should check station and address formatting at 1/5, 12/10 and 100/247.